Decoding a MongoDB wire message costs more than it should. Each payload validator builds its per-opcode record as a local, wraps it in a result, and returns it. The framing code then moves it again into the message, and GetMsg returns that message wrapped in yet another result. The comment at the call site notes that every move of the record variant costs a visit and a copy of its strings' headers. I want the record built directly where it ends up, with error reporting and refusal of opcodes that are never accepted working as they do now.

Today every validator returns base::Result<OpArgs>. It fills a local OpUpdate, OpQuery, OpReply and so on, then returns OpArgs{std::move(x)}. GetMsg stores the result, checks ok() and monostate, and moves *rec into m.opArgs. GetMsg itself returns a base::Result<MongoMsg>, so the whole message is moved once more into the caller's result. On a hot decoding path these moves of a large variant with many string fields add up. That is the cost I want to remove.

The fix is to change the signatures, not to tune the moves. Each validator will take an OpArgs& out and return base::Status. Inside, the local becomes a reference obtained from out.emplace<T>() at the point where the local is declared today. The field assignments stay as written, and each successful return becomes S::Ok(). Eof, Err and UnknownBits become Status helpers. GetMsg does the same with a MongoMsg& parameter, passing m.opArgs straight to the validator. I considered returning the variant by value and relying on copy elision, but that would not help: Result wraps it, so the value is still moved out at the call site. An out-parameter is the only way to build the record in place.

The edge cases are mostly about what out holds on error. Some validators emplace before they can still fail. validatorOpUpdate emplaces OpUpdate and then may still reject, and validatorOpDelete emplaces OpDelete and then returns "cannot parse document" when len is 0. So after an error, out may hold a half-filled alternative. I will document this in the Validator typedef and in the GetMsg comment: out is replaced, and after an error it holds nothing of use. GetMsg already refuses when the status is bad or the variant is monostate, and the message text keeps its "<nil>" versus error form, now taken from st.message(). validatorRejected must explicitly emplace monostate, because out may hold something from earlier. For the reply side, the empty-reply cases become a small NoStatus helper that emplaces a default OpDbCommandreply. ReplyStatus now writes into out instead of returning the record, so the OP_MSG and OP_COMMANDREPLY reply validators still never fail.

Some other code has to change with it. The header declarations for all twelve validators, the Validator typedef, and the GetMsg declaration and its comment all change. The fuzzer switches to a local OpArgs and get_if on it, and keeps the trap if the response validator fails. The framing tests wrap the new Status plus message back into a Result for the Decode helper, and the gap test calls IsEndOfData on the returned Status directly. Any other callers of GetMsg probably need the same adjustment, and I still need to check them.

Tests should pin down several behaviours. A message behind a gap still reports end-of-data and leaves the reader at its start. Corrupt payloads are still refused with the same "payload corrupt" text. A never-accepted opcode still yields monostate and is refused. Successfully decoded messages carry the same fields as before. The existing framing tests cover most of this, and with the adapted Decode helper they should pass unchanged in meaning.

One more thing to watch: ScratchDocument is still shared across calls. Building in place does not change how that scratch document is used, because all the record fields copy out of it as they did before.